The encoder's write steps all take the general-purpose Codec from lib/codec.h, even though they only need the state of one encoding pass. The encoder should depend on its own encoder-side state type, so that its code is no longer tied to the shared library codec.

In this file, write_float_block and try_write_float_array take a Codec& and use it as the output that a float64 ndarray's buffer goes into. A large array is spliced in with its export kept alive, so the array cannot be resized while that export lives. The surrounding encoder files are moving from including lib/codec.h to encoder/encoder_state.h. The special-object steps, the table step and the ultra-fast value writers now all take EncoderState&. The declaration of try_write_float_array in the shared header changes with them, so this definition has to match or it stops linking.

I only swap the parameter type and keep the name codec, so the bodies stay as they are. That assumes EncoderState still provides everything the bodies use, such as python_calls and whatever write_float_block calls for splicing; this still needs a check. I prefer the narrow type over leaving a Codec overload, because that would keep the old dependency alive. Tests should confirm that float64 arrays still encode and that non-contiguous arrays still raise TypeError.